When no sensor is found, the refused-sensor message is too long for the controls it lands in: the monitor's log list, the viewer's message edit and the tuning wizard's message box. Neither a list box nor our edits wrap or scroll sideways, so the end of the fix is cut off. The whole message should be readable in each window.

Today the header's RefusedSensorMessage takes no arguments and gives two lines for a multi-line control: which sensor, then the fix. The monitor logs plat::refusalLines directly, as two list-box entries. The fix line also carries a usermod hint, which makes it longer still. None of these controls wraps, so the text is clipped. Measuring needs the target control and its font. That is why I pass the CWnd and break lines at blanks to fit its width, rather than picking a fixed line length. RefusedSensorLines returns the lines, and the list box gets one entry each. RefusedSensorMessage joins them for an edit. An empty vector still means no sensor is refused.

The callers have to change with it. LogNoSensor uses GetDlgItem(kLogList). ShowRefusedSensor and Connect use their message controls. Each one checks that the control exists. I am also shortening the fix to the copy command alone. Tests should check that the lines, joined with spaces, equal the full message. The monitor log should hold more than two lines. The viewer's edit should show at most three.